The send journal reads and writes some of its state without holding its mutex. The line offset is set while a new exchange starts, and the last line's outcome is read when a journal is closed implicitly. Both can happen while a line record is being written, possibly from another thread. A race detector would flag this, and a journal could record a line under the wrong list index, or end with an outcome that is already stale. Every access to this state should be properly synchronised. The journal's format and its closing behaviour must stay exactly as they are.

The journal keeps two pieces of per-exchange state that do not follow the locking rule. `offset_` says where the exchange's line 0 lies in `list_`. `ExchangeStarted` assigns it before it takes `mutex_`. `LineDone` reads it while building the "E" record, and it builds that string before it locks. `lastOutcome_` is written by `LineDone` under the lock. It is read without the lock by `ExchangeStarted` and by the destructor, which both call `Finish(lastOutcome_)`, so the value is copied before `Finish` takes the mutex. If a line finishes while a new exchange starts or the journal is torn down, these accesses race. The header also declares `offset_` among the members that are not guarded, which hides the problem.

For the outcome, I could copy `lastOutcome_` under a short lock before calling `Finish`. That still leaves a gap: another line could land between the copy and the `Finish` call, and the journal would end on a stale outcome. So the choice belongs inside `Finish`, under the same lock that closes the file. I'll change `Finish` to take an optional outcome. `ExchangeEnded` passes its explicit outcome. The implicit callers pass nothing, and `Finish` falls back to `lastOutcome_` after it locks. A comment on the declaration will say that no outcome means "as its last line ended".

For the offset, I prefer the mutex over making it atomic. The offset and `lastLine_`, `lastOutcome_` and `file_` describe one open journal, and they should change together. `ExchangeStarted` will compute the offset into a local from `nextStart_`, or zero when the stored start doesn't fit. It will use that local for the "first" header line and store it into `offset_` in the same locked block that installs `file_` and resets `lastLine_`. I'll move the member declaration next to the guarded fields. `LineDone` will lock first, return early if there is no file, and only then build and `Put` the record. That holds the lock a little longer for string formatting. It also stops formatting a record that would be thrown away when no journal is open.

A few cases need checking. When `nextStart_` is set, the "first" header value must still add the saved offset to the position of the first line in `lines`. When there is no stored start, the offset must be zero. The destructor clears the failure and connection links before it calls `Finish`, and that order must stay. `Finish` should still reach the "no journal was open" branch with a sensible outcome when `file_` is null. It is probably worth checking whether other members read outside the lock have the same problem, since `list_` is also written in `ExchangeStarted` before locking.

Tests should cover three things. An exchange started from a saved start point must write the correct "first" value and correct absolute indexes in its "E" lines. A journal that is ended implicitly, by a new exchange or by destruction, must close with the outcome of its last line, and an explicit `ExchangeEnded` outcome must still win. Finally, a stress test should call `LineDone` concurrently with `ExchangeStarted`, `ExchangeEnded` and destruction under a thread sanitizer, and it should report no races.